When a cup file is stored in Windows-1252 and the user types a name the encoding cannot hold, the program asks whether to convert the file. For the title and for a player's name, declining is handled and tested, but renaming a round in the round editor is not covered. After a no, the round name should be refused yet left in the field with focus so the user can fix it, and the file must stay Windows-1252 with the round unchanged.

The data-driven typedTextInTheFilesEncoding test takes a where column. Today it knows two paths. For "title" it types into m_editTitle and then an "x", which must be refused too. For anything else it takes the player path, where a round name is typed first in ASCII and the player's name is what forces the question. Nothing types a non-Latin-1 character straight into a round's name, so whatever the round editor does after a declined conversion goes unchecked.

I will add a "round" value and document it in the column comment. The branch clicks row 0 of m_listRounds and opens the editor through WithEditor on m_btnEdit. In the CRoundDlg it types the text into m_editName. The field must still hold exactly what was typed, so the text is kept for mending rather than cleared, and m_editName must keep focus. Then the editor closes. The new row uses the latin file, types "Ł", and answers "0", which is probably the no. Its expected saved bytes are the Windows-1252 lines with the title, "R1" and the "\xC5sa  1" row, so the refused name must never reach the file and no conversion may happen.

I keep the row next to the other Windows-1252 "no" rows so the three entry points line up. If the editor does not yet behave like this, its name handling still needs a look so it matches the title's refusal.